Three end-to-end camera tests that lose the link each repeat the same ten-line wait. The wait polls GetAllPropertyIds until it throws CameraNotOpenExc, giving up after 10000. Each copy says the same thing, that the disconnect helper has closed the camera, but it is written out in full every time. That makes the tests harder to read, and a future change to the timeout or the condition could reach one copy and miss the others. I want this wait to exist in one place with a clear name. Each test should keep checking exactly what it checks today.

Today the tests for a lost link, for a packet length that runs long, and for a link lost while the open waits for descriptors each contain the same block. An EndToEnd::Eventually call wraps a lambda that calls camera.GetAllPropertyIds(). The lambda returns false if the call succeeds and true if it throws CameraNotOpenExc, with a limit of 10000. The block sits inside ASSERT_TRUE. After it, each test checks that TriggerCapture is refused, and the long-packet test also checks that the refusal comes within a second.

Nothing is broken; the problem is duplication. I'll add a free function ClosedByTheHelper(Camera&) in the anonymous namespace next to ConfigWithCode. It returns the result of Eventually, and each test calls ASSERT_TRUE(ClosedByTheHelper(camera)). The function returns a bool and does not assert itself. An assertion inside a helper would only return from the helper, so the test would keep running into TriggerCapture after the wait had failed. Keeping ASSERT_TRUE at the call site means a failed wait still stops the test before the follow-up checks. A short comment above the function says why it exists: calls on a camera the helper has closed are refused as for a closed camera.

The third test holds the camera through a pointer, so it passes *camera. Taking a reference lets one signature serve both cases. The lambda captures by reference, but it lives only as long as the Eventually call, so nothing dangles. Only CameraNotOpenExc counts as success; any other exception still propagates as it does now. The limit of 10000 and the polled call stay the same, so timing does not change.

The enumeration-failure tests get the same treatment in step. Their "another camera opens on another thread" block moves into ExpectAnotherCameraOpens, and that helper can use ASSERT_EQ internally because nothing follows its call. I add no new tests. The existing three should pass unchanged, and their assertions about event order and the immediate refusal stay as they are.